The tests and sources don't match the project's formatter style. Some trailing comments carry extra alignment padding, some long initializers and argument lists are wrapped by hand, and some short one-line bodies are spread over several lines. Bring them in line with the formatter so format checks pass and real changes stay readable.

In the villages test, the case table for locality cleaning has a trailing comment on the "VALEA MARE" row saying the row being modified does not count. That comment is pushed right by several extra spaces, and the formatter wants a single alignment gap there. The other test files and the advanced search widget have the same kind of drift. There are hand-wrapped QStringList and initializer lists that fit the column limit differently, short accessors like count and PrintTo written over several lines, and a misaligned trailing comment in a debts table.

I am only changing whitespace and line breaks, not behaviour, so each test case and literal stays exactly as it is. Running the formatter over the affected files is better than hand-editing, because hand edits would just drift again. No new test is needed. The existing tests should still pass unchanged, and a clean format check is what confirms the work.